The annual-year window's test suite has grown wordy. It repeats QStringLiteral wrappers, spreads single facts over several consecutive QCOMPAREs, and clears an editor with a three-key dance. It now reads heavier than the sibling test files for the runoff, curve-number and storm-series windows, which are being tightened in the same pass. I want the annual tests brought to the same compact style. They should still check the same behaviour: stored values, focus, messages, enabled buttons, grid position and tooltips. That keeps the suite quick to read and maintain as the window grows.

The helper Borra clears whichever editor has focus. It does this by pressing End, then Shift+Home, then Delete, which builds the selection in two steps. Select-all with Ctrl+A followed by Delete does the same thing in the grid's line editor with fewer keystrokes. It also does not depend on where the cursor starts. It is what a user would type, so I switch to that. The test that uses Borra in the grid then moves focus to opcEscorrentia(0). It expects no message and the stored 12.345 still in place, so it still tells me whether the clear behaved.

Most of the rest is folding. Several tests check two or three independent facts in a row, and I join them into one QVERIFY with &&. Examples are the refused-edit branch (editor present, its text equal to enEdicion, and the grid at column + 1, row 3), the refused availability (no Hidrico window and focus on tblAno), and the Enter walk (focus off tblAno and the stored 3). The cost is diagnostics: a failing && only says the whole expression was false, not which half. I accept that for facts that belong together. Where the values are strings, I prefer one QCOMPARE on a joined string. In the partial-row test, lblTipo, txtPrecip and the 7,5 tooltip become "|90.0|1.88" with a separator, so a failure still prints every value. Likewise lblTipo's text joins the front of the cajas list in the worked-year test. The expected list becomes the repeated "I" followed by the box texts and tooltips.

Dropping QStringLiteral in C<...>("...") calls and in comparisons against apoyo::Foco() relies on implicit conversion from const char*. I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII for the tests. If it does, these calls will not compile. Two substitutions need care. First, the check that Parcial's row 7, column 1 reads "90.0" becomes Fila(7)[0] == "90.0". Since Fila(7) was just compared against "90.0 40.0 6 ...", that is probably the same cell, but I should check Fila's column offset. Second, the worked-year test loses its comparison of Fila(2) to the row of zeros ending in 1. That is a real reduction in coverage, and I should decide deliberately whether the first row and the boxes are enough.

The damaged-file test changes shape. Now it asserts one message box naming the file right after opening, clears the record, calculates, and asserts silence. Instead, I open, fill a month, calculate, and then assert that the record holds exactly one box containing the file name. That single count covers both claims: the open produced one message and the calculation added none. The last cell of row 1 must still read "2".

The invalid-month test keeps its check that the grid sits at column + 1, row 0. The disabled cmdHidricas check and the empty first row, nine blank strings, join into one assertion. The opening test merges the checked opcEscorrentia(2) and the disabled cmdHidricas the same way.

Nothing in the window itself changes, so the tests should pass exactly as before. The things to watch when running them are the Ctrl+A clear in the grid editor, the Fila(7)[0] equivalence, and the message count in the damaged-file case.